The header comment on what each instruction set's file includes before its target region is incomplete. It leaves out the file's own intrinsics header. Its rule about external linkage would also forbid constexpr constructors that never run. Nothing says whether any region code runs before choose(). The comment should state these rules exactly, so maintainers adding an instruction set do not break dispatch.

Today the comment says the file includes every header the generic code needs, so that none is first read inside the region. It does not mention that each instruction set's file also pulls in its own intrinsics header, which has to come before the region too. It also says no shared header defines a function with external linkage. Read literally, that rules out constexpr constructors. Those are harmless because they run only at compile time, so the linker can merge them without any AVX2 code reaching the plain path.

I want to tighten the wording rather than restructure the includes. The includes are probably fine already, and only the stated contract is wrong. The narrower rule covers functions that code actually runs. I should also record that the reader entry.h defines inside the region is constant-initialised, so no region code executes before choose() picks the instruction set. That claim still needs checking against entry.h, for example by confirming its initialiser is constexpr. A test could assert this with a static check or constinit.